Several source files have drifted from the project's clang-format style. Includes and `using` declarations are out of alphabetical order. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Long brace-initialiser lists are packed inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want the affected files brought into line with the existing configuration, with no change to behaviour, values or public names, so that the formatter leaves the tree untouched.

The ELP/MPP02 lunar source compiles and works, but its layout is not what the configured formatter produces. The include block puts `quorin_ephemeris/elpmpp02.hpp` between `quorin_core/angle.hpp` and `quorin_core/constants.hpp`. The `using quorin_core::PI` line sits before `ARCSEC_TO_RAD`. The `LLR_FIT` and `DE405_FIT` initialisers are packed to a width the formatter does not choose. The `w2`, `w3` and `args[12]` polynomials in `make_arguments` are wrapped where the formatter wraps differently. The `form_pert_block` signature is split even though it fits within the limit. The single-line `memo.get(...)` in `ElpMpp02Moon::evaluate` overflows it. The other files affected by the same sweep have the same kinds of drift: a test file with an out-of-order include and two overlong statements, a rectification bridge with an overlong lambda and a badly packed `kAspectNames` array, and a header with short functions and conditionals split across lines that would fit on one.

The fix I want is to let clang-format with the project's existing configuration do the work, not to hand-tune each site. That keeps the result reproducible: anyone who reformats later gets the same bytes. I could instead add `// clang-format off` guards around the coefficient tables to keep their hand-aligned look. But the current alignment is not meaningful; the columns do not line up with the field names in `FitCorrections`. Guarding them would just leave exceptions to maintain. Letting the formatter bin-pack them is fine.

The only step with any semantic risk is reordering includes. Sorting moves `elpmpp02.hpp` after the `quorin_core` headers. It was already not the first include, so it was not serving as a full self-containment check for that header, and the new order could hide a missing `quorin_core` include that it previously exposed. I still need to build to confirm nothing relied on the old order. The same holds for moving `quorin_core/constants.hpp` in the test file. Sorting `using` declarations only reorders names inside one contiguous block. The `RA0` constant sits between that block and `using quorin_core::DAYS_PER_JULIAN_CENTURY`, so that later declaration stays where it is. Name lookup is unaffected either way.

In the coefficient initialisers I must be careful that reflowing never touches a token. Every sign, including the explicit `+0.00470602`, and every literal in the `radians({...})` calls must survive exactly. The arithmetic inside those braces, such as the additions of the `f.*` corrections and the precession term added for argument 12, must stay as written. I am only changing whitespace and line breaks, nothing inside any expression.

Nothing else needs to change: no header signatures, no build files, no formatter configuration. Other files in the tree may have the same drift. I will run the formatter across the whole tree rather than only the files I noticed, so the sweep is complete in one go.

For verification, the existing unit tests for the ephemeris, the root finders and the rectification bridge should pass unchanged. Any numeric difference would mean I disturbed a literal. The cleanest way to pin the intent is a formatting check, something like clang-format in dry-run mode with warnings as errors over the sources. It should report nothing after this change and should catch the same drift if it returns.